The camera clients' interface still looks like the C hardware-object API. Callers ask for a property's byte size, pass raw buffers with qualifiers, release owned string handles by hand, and register a C callback with a refCon. The interface also carries a process-wide default connection, free functions tied to that connection, and a global host clock setter. This makes every caller and test verbose and easy to get wrong, and it ties clients to a single built-in host.

Clients should read and write properties as typed values and get a callback that can capture what it needs. Connections should come from whichever host is in use, so the same contract tests can run against any host implementation.

Today HardwareClient offers getPropertyDataSize, getPropertyData and setPropertyData, which take a qualifier size and pointer plus raw byte buffers. The selector comments describe the encodings: arrays are packed 32-bit IDs, strings are one owned StringRef of 8 bytes that must be freed with releaseString, and 32-bit properties are 4 bytes. Lists that do not fit are truncated, and a value that does not fit is kBadPropertySize. The queue callback is a QueueAlteredProc function pointer taking a stream ID, a token and a refCon. There are static connect() and processDefault() methods, free objectGet.../deviceStartStream wrappers over the default client, and setHostClock, which reaches into a global host runtime.

The root issue is that the interface was shaped after CoreMediaIO's C calls rather than after what its users need. The test helpers show the cost. readIDs needs a size call, a buffer allocation, a second call, and error checks on both. The C-style callback forces the caller to build a void* context by hand. The static factory and the global clock mean there is exactly one host per process, so a second host implementation cannot be tested against the same expectations.

I'll make property values a std::variant. The alternatives are monostate, a vector of ObjectID, a string, uint32_t, a vector of StreamFormatInfo, and FrameDurationInfo. readProperty returns a PropertyResult holding a status and a value, and writeProperty takes a value. The selector list will move below the info structs and the variant so it can document, per selector, which alternative it carries. OwnedString, stringText and releaseString go away entirely.

The status rules need restating. Reads still report kBadObject, kUnknownProperty, and kIllegalOperation for a refused or ended client. Writes additionally report kBadPropertySize, which now means a value of the wrong type rather than a wrong size, and kIllegalOperation for a read-only property. The old case of a missing pointer no longer exists. PropertyAddress keeps its fields, but I'll note that scope and element are carried and not looked at.

For the queue, copyBufferQueue takes a std::function<void()>, and a second call still returns the same queue and replaces the callback. The start and stop calls drop their device prefix and become startStream and stopStream. I'll document the threading explicitly: methods may be called from any thread, including from inside a queue-altered callback, and they block until the host answers. I'll also state that disconnect stops the client's streams, makes later calls fail, and is idempotent. I considered keeping the free functions as thin wrappers, but they only make sense with a process default, and that default is the coupling I want gone.

Connections now come from a host object instead. The host runtime becomes InProcessCameraHost with a Runtime inside it that takes its clock at construction, so setHostClock and the clock include can go. The test support needs updating to typed reads and a harness that creates the host. Every former caller of the free functions or the byte-level API, including the control tool and the viewer, probably needs a look.

A contract test should pin down the following. A published device shows its streams in order, along with its name, UID and directions. An unknown object reads kBadObject and an unknown selector reads kUnknownProperty. Stopping a stream the client never started gives kNotRunning. A withdrawn provider that is published again comes back under fresh IDs. Writing the active format index as a uint32 succeeds.